Importing a code file with `tovanel-db import` writes one row for every key in the file, but nothing checks that the import is all or nothing. If the database refuses a write part-way through, it is unknown whether the keys already written stay behind. This matters most with a trigger abort, a terminated PostgreSQL backend or a similar fault. A failed import must leave the database exactly as it was and say clearly that nothing was imported. Once the fault is gone, the same file must import in full. The fault tests should prove this, as they already do for recompute and database creation.

The fault fixture has a RowFault helper that creates a counting function and then a row trigger on "tblCodes". That trigger fires the injected action once the n-th row is reached. Today the PostgreSQL trigger statement is only issued when the event is "UPDATE", because recompute was the only multi-row change that had a row-level fault. If I pass "INSERT" as things stand, the function gets created but no trigger is attached to it. The import would then never be refused, and the test would fail for the wrong reason, or pass only by accident.

So the first step is to let the helper attach the trigger for whatever event it is given, by putting the event into the CREATE TRIGGER text. The other route would be a second hard-coded branch for INSERT, but that keeps the same trap for the next event someone needs. The EXECUTE FUNCTION form is PostgreSQL syntax, so this statement probably belongs to the PostgreSQL path. I still need to check that the SQLite trigger is built from the same event argument and does not assume UPDATE somewhere else.

The test builds its own code file in a temporary directory, so it includes the support header that provides the temporary directory. The file is a lircd-style remote called BIG with 40 keys and distinct codes. That gives enough rows for "first", "half-way" and "last" to be three different places. The cases are an abort at row 1, an abort at Keys / 2, an abort at Keys, and a backend termination half-way. The termination case applies to PostgreSQL only. Each case starts from a fresh test database and a unit of three keys, so earlier cases cannot leak rows into later ones. The abort at the last key is the edge that matters most. Every earlier insert has already succeeded by then, so it is the case that would expose a per-key commit. The abort at the first key covers a refusal before anything has been written.

For every case, the test first takes a snapshot. The import must then exit with status 1, which the tool uses when the database itself failed rather than the file. Its error output must carry both the backend's reason ("injected fault" or "terminating connection") and the phrase "nothing was imported". The snapshot taken after the import must equal the one taken before. Together these pin down three separate things: the whole import sits in one transaction, the real database error reaches the user, and the user is told that nothing was stored.

After that the test drops the trigger and runs the import again. It must now succeed, and "tblCodes" must hold 3 + Keys rows. This shows that the failed attempt left no half-open transaction, lock or stray unit that would block or duplicate a later import. It also shows that the file really produces exactly one row per key, so an equal snapshot cannot come from an import that writes nothing at all.

The header comment at the top of the file lists the changes that are refused half-way. It should now name importing a code file next to recomputing and database creation. The dropping of the trigger repeats the form the recompute test already uses, with " ON \"tblCodes\"" added for PostgreSQL. I leave the existing recompute cases as they are. They still pass "UPDATE", so the generalised helper builds the same trigger for them.